The curve screen and the printed report show the peak, but not when a drinker is back under the legal limit for good, or when the level reaches zero. Both moments are wanted, on screen per curve and on paper under the chart. These times can fall well past midnight, even several days after the session starts, so a bare "HH:MM" would be ambiguous. Such times should read as a plain hour on the first day and carry the day number after that, for example "02:35 (journée 2)".

The text helpers already give a time of day and a day label, `libelleJour`, which takes an `int16_t` count of minutes and returns "journée N". Its tests show day 0 for -1, day 2 from 1440 and day 4 from 4320, so the day is the floored quotient by 1440 plus one. The new "under the limit" and "at zero" lines need both parts together. The report and the curve screen should word them the same way, so I want one text helper that takes an `int32_t` and returns the hour, then " (journée N)" only when the day is past the first. I don't want each caller to assemble its own string. The helper should probably reuse the existing hour and day functions so that the two formats cannot drift apart.

The edge cases sit at the day boundaries. 1439 must stay "23:59" with no suffix. 1440 must become "00:00 (journée 2)". 2880 and 4320 must each open a new day, and 4315 must still be in day 3. The far end matters as well. A curve that starts late on day 3 runs its last sample to minute 19314, which has to read "09:54 (journée 14)". I am also adding that value to the `libelleJour` rows to confirm that the `int16_t` path still handles it.

The tests should pin exact strings for each of these minutes through a data-driven table. The report and curve-screen tests then build on this helper. They check the "Sous la limite à …", "Jamais au-dessus de la limite" and "Alcoolémie nulle à …" lines, including a session that crosses midnight and one whose level never returns to zero.